A program that declares a variable whose name begins with ERROR, such as ERROR$ or ERROR_1, fails to build. The variable list line for that name gets counted as an error message. Only real messages like "ERROR: ...", "ERROR in ..." or "Error opening ..." should count, so sound programs build cleanly.

Right now isErrorMessage accepts "ERROR" or "Error" followed by anything that is not alphanumeric. That keeps "Errors:" and "Error1" out. But "ERROR$" and "ERROR_1" pass, because '$' and '_' are not alphanumeric. So a variable list line for such a name gets counted as an error and fails a run that should succeed. logVarList even works around this. When LISTVARS is off, it still emits exactly those lines so that the count stays the same. A tokenize test currently pins rc 21 for "10 ERROR$=\"A\"".

Adding '$', '_' and '@' to the reject set would only patch the symptoms. Every real message has a colon, a blank or nothing after the word, so I accept only those. Then logVarList can simply return when LISTVARS is off, and the include of ulog.h can go. I also need to update the header comment. Tests should cover ERROR$, ERROR_1 and ERROR@ list lines counting as no error, and ERROR$ and ERROR_1 programs tokenizing with rc 0.